Several end-to-end tests finish the same way: they press "< Back" on the results window, wait for the main window to reappear and check that the temporary folder is clean. That ending is copied into five tests. None of them checks that the results window has actually closed. A regression that leaves the results window open behind the main window would therefore pass unnoticed. I want every one of these tests to end with one shared check covering three things: the main window is back, the results window is gone, and the run left no files behind.

Right now each of firstTryWithTheSamples, failedSaveShowsTheFailureNotDone, originalEditedWhileResultsAreOpenIsKept, everyFileFailingIsNamedNotDone and largerCopyIsSavedOnlyWhenTheUserSaysSo ends with the same three steps. It clicks results->widgets().backButton, waits with QTRY_VERIFY for the main window to be visible, and calls verifyCleanTemporaryFolder. Two of them use a local mainWindow reference and the other three use program.mainWindow(). The code presumably means the same window either way, but the wording differs.

The gap is that nothing asserts the results window went away. "Back" means leaving the results screen. If the results window stayed visible, the main-window check would still pass. That is the property I want pinned down. Adding one QVERIFY to five places would grow the duplication, so I'll move the ending into a private helper on EndToEndTest, goBackAndCheckClean, taking the RunningProgram and the ResultsWindow. It sits next to verifyCleanTemporaryFolder, which it calls.

Order matters inside the helper. The main window must be visible, waited for with QTRY_VERIFY, before I check the results window. By then the back action has been processed, so a plain QVERIFY(!results->isVisible()) is enough and no extra wait is needed. The folder check comes last, as it does today. I'll use program.mainWindow() in the helper so the two tests with a local mainWindow go through the same accessor. It is probably the same object, but I should confirm that in those tests before relying on it.

One wrinkle: QVERIFY and QTRY_VERIFY inside a helper only return from the helper on failure, not from the test. The helper is the last statement in every call site, so nothing runs after a failure anyway. In everyFileFailingIsNamedNotDone and largerCopyIsSavedOnlyWhenTheUserSaysSo, methods->setCurrentIndex(1) still runs before the helper, so the method reset for later tests is unaffected. verifyCleanTemporaryFolder is already a helper using QVERIFY2 in the same way, so this follows existing practice. If a later test ever needs to continue after going back, it should check QTest::currentTestFailed().

No production code needs to change for this. The new assertion runs in all five tests, so each of them now checks that the main window returns, the results window is hidden, and no process holds files in g_work.